The command-line tool can list and print collections, but it cannot do three things the editor does. It cannot copy chosen puzzles from one collection file into another. It cannot write a puzzle's word and clue pairs to a text file. It cannot bring in a puzzle saved by the old 16-bit version. I want `copy`, `words` and `convert` commands that produce the same results the editor does. A bad request must be refused with a clear message and must write nothing, so scripted batch work never leaves a half-written or altered file.

The CLI test suite runs the built tool against scratch files in a per-test directory. It uses `runCli` and `path`, and it checks both the exit status and the text printed. No CLI test covers moving puzzles between files, exporting word lists, or reading the 16-bit format. Those are the paths I am adding to the tool, so the tests need to cover the successful output and each refusal.

For `copy`, I take the records as raw bytes in the order the user lists them and append them to the `--to` file. I do not decode and re-encode them, so the test can compare the destination exactly against slices of the sample file, each `sizeof(gw::model::PuzzleRecord)` long. Record 3 then record 0 has to come out as exactly those two slices. The source-equals-destination check must compare resolved paths, not strings, which is why the test passes `./SAMPLE.ZP3` inside the scratch directory.

Every record number is validated before anything is opened for writing. That includes a number past the end, such as 4, and a non-number such as `x`. So `0 4` is refused whole, and the earlier destination still holds exactly two records. A missing source gives "cannot open". A missing `--to` gives the usage line. The source itself must stay byte-identical throughout.

For `words`, I want the same text the editor's Export produces, not a second formatter that could drift. So the tool should call the shared export code, which probably lives with the export window the GUI tests now exercise. The test pins the start of the file: BARN padded to a fixed column, then the separator and the clue. It also pins CR LF line ends and sorted order, with CALF starting a later line. `--sep` must take exactly one character, so `ab` is refused. A record that is not there gives the editor's "Unable to load puzzle." message. Any failure must happen before the output file is created, so `x.txt` never appears.

For `convert`, I reuse the previous-version reader the start-up conversion uses. The test builds the input by hand: a 7-byte header of "ZPK", the byte 3 and "2.0", followed by a zeroed `OldPuzzleRecord` with a title, size, one word and a word count. I allocate that record on the heap because it is probably large, which is why the test file now needs `<memory>` and the previous-version header. A file one byte short must produce "Puzzle file is corrupt or incompatible. Import aborted." and no destination file. That means the length check has to happen before the output is opened. On success the tool prints "record 0: Rivers". A later `list` must show the puzzle in the "Version 2.0 Puzzles" group, matching what the editor's own conversion does.

Beyond the tests, the CLI's command dispatch and usage text need the three new commands. The shared export and conversion routines may need to be split from their windows so the tool can call them without Qt dialogs. I still need to check how the import window currently reaches that logic. All of this lines up with the GUI import, export and start-up conversion tests, which should keep passing against the same underlying code.